When requests over a slow link, such as Bluetooth, seem to go unanswered, nobody can see how late the reader is actually answering. The existing --verbose switch only writes the serial port's diagnostics. It should also report the round trip the engine learns from the line, each time that figure changes. The measurement should also be in real milliseconds, not in coarse timer ticks, so the number is useful when diagnosing a sluggish link.

Today main parses --verbose and, when it is set, enables only the corvantelle.serial.debug logging rule. The help text says the option writes the serial port's diagnostics to stderr and nothing more. MainWindow is built with the serial port, the prompt and the options. Nothing in main gives its logic a clock, so any round-trip figure the engine keeps is probably counted in the 100 ms ticks the window's timer drives. At that resolution a Bluetooth delay is hard to read.

MainWindow will gain a corvantelle.line category. It logs the logic's DescribeLine text from the timer handler, only when that text differs from the last one reported. So main only has to switch that category on under the same --verbose flag. I'll join the two rules with a newline in one setFilterRules call, and I'll reword the help text to say what now gets written. To get real milliseconds, I'll call window.Logic().SetClock with CLineTiming::SteadyNowMs right after the window is built, before the prompt and port handlers are wired. A steady clock is the right choice because wall-clock jumps would corrupt round-trip figures. While I'm here, the EmbeddedSimulator include moves into alphabetical order.

A test should check that with --verbose both categories are debug-enabled, and that without it the line category stays quiet. It should also confirm that the logic's timing uses the injected clock, so round trips shorter than one tick are measured and not rounded to a tick. The monitor window's round-trip label reads through main.Timing(), which still needs a look to confirm it reflects the same clock.